The soak test decides at startup whether tidewell-cli supports --verify. It runs the CLI with --help and searches the output, and if the option seems to be missing it quietly runs updates and restores unverified. It then reports that in one summary line. The CLI does offer --verify now, so this probing only hides regressions. If the help text changes or the help run fails, the soak still passes without ever checking read-back. The soak should always pass --verify to update and restore, and its summary should simply say so.

Right now the Soak constructor calls offersVerify(). That function spawns TIDEWELL_CLI_PROGRAM with --help, waits up to 30000 ms, and writes stdout to cli-help.txt and stderr to cli-stderr.txt. It stores true in verify_ only if the exit status is 0 and the help text contains "--verify". After that, every update and restore goes through verified(), which appends --verify only when verify_ is set. The summary prints either "with --verify" or "unverified (tidewell-cli offers no --verify)". The trouble is that the fallback can't tell "the CLI lacks the feature" apart from "the help run broke" or "someone reworded the help". Each of those silently downgrades the soak to unverified transfers. That weakens the very thing the soak is meant to exercise.

The read-back verification path in the CLI's session code, readBackAndCompare(), is in place, so the feature is clearly supported. Detecting it at runtime no longer earns its cost. I'll remove offersVerify(), verified() and the verify_ member, and append "--verify" directly in the update and restore argument lists. I'll keep it after the file path, where verified() used to put it. The summary line becomes a fixed "with --verify". I considered keeping the probe and turning a missing option into a hard failure. But that still depends on help wording and adds an extra process spawn to every soak run. Passing the flag unconditionally is simpler. If the CLI ever rejects it, the soak will fail loudly.

Edge cases follow from this. Without the probe there's no cli-help.txt or cli-stderr.txt under root_ anymore, and the constructor no longer spawns anything. If the CLI rejected the flag, those cycles would probably show up as failures in tally_ along with their exit statuses, not as exact transfers, so a regression would surface. With verification on, expected and result still compare the padded package or backup against the store file. A verify failure would probably come back as the CLI's verifyFailed status, which the summary tallies by exit status.

Nothing else in the soak depends on verify_, so dropping the member is self-contained. A test, or simply a soak run, should confirm that every update and restore invocation carries --verify. It should also confirm the summary always reads "with --verify", and that verify failures are counted among the failures that report themselves, not treated as exact transfers.